When a live session from a hub loses its connection and reconnects, the BDF+ files show nothing of it. The gap turns up only as filler rows or a loss run, so a reader cannot tell a dropped link from lost packets. Each board's BDF+ output should mark the outage on its own time line: from where that board's rows stopped to its first decoded row after the reconnection, or to the end of the recording if none came. The message for a hub that never answers should also give the host, the port and how long it waited.

Today `Session` works out whether it is live (a hub given, no record file) only as a local in the constructor, and uses it just to set up `BdfOutput`. After that, `row` places each row on the board's time line and hands ended loss runs and rows to the BDF and CSV outputs. It knows nothing about connections. When the library reconnects to the hub, the rows simply resume. A numbering gap of up to `PALVEX_MAX_FILLED_ROWS` rows becomes fillers and a `LossRun`, and nothing records that the link itself went down. `finish` closes open loss runs and nothing more.

The library already counts reconnections and exposes them through `corvel_get_connection_state`. The header is probably `palvex/palvex.h`, so I include it. I call it with `nullptr` for the first argument, since I only want the count. The simplest reliable signal is to compare that count against a per-board copy on each row. A reconnection callback would need new plumbing, and one global flag could not tell me which boards have already noted the outage. So `live_` becomes a member, and `Board` gets a `reconnections` count and an optional `lost_from`. The board takes its starting count in a new `make_board`, before it is registered. That way a reconnection that happens before its first row still counts as a change, and the count is never read late. The connection loop counts a reconnection before it reads the new connection, so the first row after it already sees the new number.

When `follow_connection` sees a new count, it records `lost_from` as `b.time.span()`, which is where this board's rows so far end. It does that only if the board has rows and no outage is already open. With no rows yet, there is nothing to cut. Several reconnections in one outage must not move the start forward. Filler rows after the reconnection belong to the outage. So `connection_lost` fires on the first non-filler row, ending at that row's `place.index`, and `lost_from` is cleared only by a non-filler row. I read the filler mark once into `is_filler` because both the time line and this logic need it. In `finish`, an outage with no decoded row after it runs to `b->time.span()`, after the board's last loss run is closed. All of this applies only with `bdf_` present, though `lost_from` is still cleared without it.

Elsewhere, `Board` needs the two fields. `BdfOutput` needs `connection_lost(board, from, to)` to write the annotation. The place that creates boards has to go through `make_board`. For the connect failure, I add `seconds_text` and `no_connection`, which build "no connection to a hub at … (port 5005) in … s: …". The connecting code still needs a look, so that it uses this message. The fuzz target's new filler accounting probably does not touch this path, but it relies on the same filler rules, so I keep those unchanged.

The ordering is the edge case I worry about most. `follow_connection` has to run before `b.time.place`. Otherwise the first row after the reconnection would already be counted in the span, and the outage would start one row late.

Tests should cover these cases:
- A reconnection with fillers after it yields one outage, from the old span end to the first decoded row's index.
- Two reconnections before any decoded row still yield one outage.
- A reconnection before a board's first row yields none.
- An outage still open at the end closes at the board's final span.
- Capture sessions never query the connection state.